The DJ show recording is written from the very first byte the DJ sends, whether or not that audio ever proves playable. A stream of junk, or one that never earns the air, still leaves a recording full of bytes that are not a show. The recording should start with the audio that first earned the air and hold everything that follows, including what comes after a give-back. A connection that never earns the air should leave no recording. Also, the "takes the air" log line is driven by outside input and should go through the log's limit for such input.

Today takeAudio writes every received piece straight into the djRecording before the meter has seen it. judgeAir only decides the air. In the take case it hands mgr->takeAir a callback that clears the DJ input ring and writes a reference to m_meter->pending() into it, then calls tookAir. So the recording does not follow the air decision at all: whatever arrives before the meter accepts the stream, including bytes that are no frames of its type, lands in the archive.

I want a per-connection flag, m_showBegan, that says the show's audio earned the air once. takeAudio writes to the recording only when that flag is already set. judgeAir needs the recording passed in, so on the first successful take it can set the flag and then write the audio that earned the air. The piece that earned the air is then not written twice. When takeAudio sees it, the flag is still false. That piece reaches the recording only through the pending audio written in judgeAir, assuming pending holds it. After that the flag stays set through any give-back, so later audio is recorded whether or not the DJ holds the air. The flag resets in done() and in streamTypeKnown(), next to the meter's own reset.

The pending audio must outlive the takeAir callback, because I write it to the recording after tookAir. tookAir probably drops or changes the pending buffer, so keeping a reference is risky. Instead I copy it into a local vector inside the callback with copyPending, use that copy for the ring, and reuse it for the recording. If takeAir refuses, the function returns before the recording is touched, as it does now. The take log line moves to logLimited under logPrefix + "air", so a stream that flips in and out cannot flood the log. The ranzel and zarn state loops, and the header comments, need updating to pass m_recording to judgeAir.

A test should check several things. A stream that never decodes leaves an empty recording. The recording begins exactly with the pending bytes at the first take, with no duplicate of the earning piece. Audio after a give-back and a later retake is still recorded, and no second copy of pending is written. A new stream type or connection starts over with an unstarted recording.